The KKT simulator should save its state file when the program ends. Today that save happens too late in shutdown, after the application object, and probably the date formats the state depends on, are gone. The write can then be wrong or fail. The state should be saved reliably on exit.

Today `startOnce` registers `saveState` through `std::atexit` when a state file is configured. A function-local static makes sure it is registered only once. An atexit handler runs after `main` returns, so by then the `QCoreApplication` is destroyed and Qt's teardown has started. Anything `saveState` needs from Qt, probably including locale and date formatting for the stored timestamps, may already be unusable. So the exit save can come out broken, or crash.

I'll use `qAddPostRoutine` instead. It runs while the application object is being destroyed, so Qt is still usable. It only makes sense when an application instance exists, so I check `QCoreApplication::instance()` first. Without one there is simply no save at exit, which is acceptable for headless use. If I drop the static guard, I should check that `startOnce` really runs once, or the routine gets registered twice. The `<cstdlib>` include is then no longer needed. A test should destroy the application after a change and check that the state file holds that state with valid dates.